Program-wide state is owned by the main window today, so start-up, Close Program and the run can only be driven through a window, and the graph window needs the whole program state just to read and save its eleven choices. Ownership of this state should move out of the main window, so the program's logic can be used and tested without a main window. The graph window should deal only with its own choices. The fields should say what each one holds.

Right now the program state header defines the graph window's eleven-item choice list and its start-up defaults, and pulls in the seasonal averages from the analysis directory. Its comment says the state is owned by the main window and handed by reference to other windows. The graph window takes the whole ProgramState even though it only uses graphChoices, so anything that touches the choices also drags in the state. I want start-up, Close Program and the end of the program to live in a run controller that owns ProgramState, with the main window taking that controller. That means GraphChoiceList and DefaultGraphChoices move into graphs/graph_choices.h. The graph window then takes just the choice list and reports saved choices back through a signal. The state header includes that header and core/seasonal_averages.h instead of the old ones, and drops <array>.

I'm also making schedulerOn a bool. StartUp sets it from a settings value compared with 1, and SetDisplayState receives it directly, so an int only invites other values. closeAfterRunFlag stays an int because it is line 9 as read, and Check1 is checked only when it equals 1. Each field but seasonalAverages gets a short note saying what it holds. Tests should drive StartUp and CloseProgram through the controller. They should check that graphChoices stay all unset when no settings file exists, and that the graph window's saved choices come back through the signal.